The main window always opens at one fixed size that is scaled from the design. On a small or high-DPI screen it can spill past the edges. On a large screen it looks tiny. Users cannot change it. They need a way, from the Options menu, to make the window larger, make it smaller, or fit it to the screen. The chosen size should be kept between sessions.

Today the window works out its layout once. RecordControlGeometry captures each control's design geometry, ScaleControls applies a single factor against designScaleHeight_, and CentreWindow places the result. The size never adapts to the screen's available area, and the user has no say. I want the scale to have two parts. One is a rest scale: the size at which the design fits the available area of the window's screen, measured in window pixels but compared in the screen's own pixels so DPI is accounted for. The other is a user choice held in a WindowSizeChoice from the WindowScale header, which probably also handles persisting it through the settings file. I will record the outer size at the design once in designOuter_, which gives FittingScale a fixed reference. ApplyWindowScale then multiplies the rest scale by the choice and re-runs the existing ScaleControls path, so the current layout logic gets reused and no second one is written.

Larger, smaller and fit-to-screen are three actions in the menu, all routed through ChooseWindowSize. An empty optional means the size is left as it stands, probably the same as "rest". Menus should be scaled only once, and menusScaled_ guards that. Edge cases to watch: clamping so that larger never exceeds the available area, smaller having a floor, and moving to another screen. Tests should check that fit yields a window no bigger than AvailableArea, and that a stored choice is restored on start.